Backdrop dialogs have no public way to set whether a press outside the card dismisses them. They also have no way to fix the card's width while telling the caller how much width is left for content after padding and border. Callers need both so they can build dialogs without guessing at the card's layout.

Today mousePressEvent checks whether the press falls outside m_card's geometry. If it does, it rejects the dialog when a member flag is set, and either way it then returns. That flag is named m_closesOnBackdropPress, and I am renaming it to m_closesOnOutsidePress and exposing it through a setter, so callers can opt in or out per dialog. The member declaration and its default live in the header, which also needs the new declarations. Any other reference to the old name has to be found and updated.

Callers that size content to the card would otherwise have to copy kCardPadding and the style-sheet border. So setCardWidth fixes the card's width and returns the usable inner width: the width minus padding and border on both sides. I am adding a kCardBorder constant of 1 next to kCardPadding, with a comment that the card's outline is drawn by the style sheet. A width smaller than the padding plus border would produce a negative result; callers should avoid that. Tests should cover two things. A press outside the card rejects the dialog only when the flag is enabled. The returned width equals the card width minus 2 * (kCardPadding + kCardBorder).